HostAbi.h, the header that defines the routine tables the host calls through, sits under host/ beside HeaderHostServices.h and other host-side helpers. The ABI contract should live in a directory of its own, so it reads as separate from host implementation code. Every includer should follow it there.

The routine adapter header includes "host/HostAbi.h" next to "host/HeaderHostServices.h", and its opening comment points readers to host/HostAbi.h for the routine tables. Once the header moves to abi/, that include and that comment both go stale. I update the include to "abi/HostAbi.h", keep the block in alphabetical order so it now comes first, and fix the comment's path. HeaderHostServices.h stays under host/, because it is host-side service code, not part of the ABI.

Many other files include the header too: routine bodies, tests, the simulated host, the Win32 side and the benches. Each one needs the same path change with its include order re-sorted. In one test I also fix an include that is already out of order. The build files and include paths probably need a look so that abi/ resolves. No behaviour changes. A clean build of every target, with no stale host/HostAbi.h reference left anywhere, is the check that matters.